The text report says "Nothing to fix -- no failing or warning checks" whenever the remediation plan is empty. It does so even when a check failed or warned but had no remedy attached. That is false, and it can reassure a user who has a real problem. The line should appear only when no check actually failed or warned.

Right now `write_plan` builds the plan with `build_plan`. If the plan has items, it prints the WHAT TO DO section. Otherwise, unless `quiet` is set, it prints the green "Nothing to fix" line. The message is tied to the plan being empty, not to the findings. A fail or warn finding with no remediation, or probably one whose weight keeps it out of the plan, produces an empty plan, and the report then claims all is well. I could change `build_plan` to emit placeholder items, but that would show an empty or misleading WHAT TO DO section. I'll check the findings themselves instead. A small `has_problem` helper walks `r->findings`, skips null entries, and returns true on any `Severity::fail` or `Severity::warn`. The green line is then printed only when there is no such finding.

The test should pin down two cases. A fail finding with no remedy prints neither "Nothing to fix" nor "WHAT TO DO". A warn finding that has a remediation but weight 0 also must not bring back "Nothing to fix". The existing test that the green line is absent when a plan is present should still pass.